The design-dots cache trusts whatever sits in its folder. It follows links, reads entries and the folder no matter who owns them or who else can write them, and makes its folder with ordinary permissions. A relative XDG_CACHE_HOME puts the cache under whatever folder the run started in. Nothing bounds how large an entry may be. I want the cache used only when its folder and entries belong to the user alone, with anything passed over explained under --verbose. Entries should stay within a size limit, and pruning should never act through a link.

Today `find` asks `QFileInfo::isFile` about the entry path and then opens it by name with QFile. Both calls follow links, and the path can change between the check and the open. `keep` builds the folder with `QDir().mkpath`, so it gets the usual umask permissions. It writes the hidden file by path and moves it into place with `std::rename`. `prune` lists the folder with `entryInfoList` sorted by time and removes files through `QFile::remove`. Its condition `entries > 1 && ...` always spares the newest entry, even when that entry is over `kMaxBytes`. Nothing checks whose folder or file it is, so entries another account can write shape what we print.

My plan is to open the folder once as a descriptor and do all the remaining work relative to it. `openFolder` opens it with `O_DIRECTORY | O_NOFOLLOW`. It then uses `fstat` to require our effective uid and no group or other write bit. It tightens anything else, such as 0755, to 0700 with `fchmod`. `find` opens the entry with `openat`, `O_NOFOLLOW` and `O_NONBLOCK`, so a pipe in its place cannot block the run. It then uses `fstat` on that same descriptor to require a regular file owned by us and not writable by group or other. `keep` creates the hidden file with `openat` and `O_EXCL | O_NOFOLLOW` at mode 0600, and moves it into place with `renameat`. `prune` takes a descriptor, reads names through `fdopendir` on a `dup` of it, and judges each name with `fstatat(AT_SYMLINK_NOFOLLOW)`. It removes files with `unlinkat`. A small RAII `Descriptor` keeps the close paths honest. I could patch the QFileInfo checks instead, but a path can still change between a check and an open. Only one descriptor makes the check and the use refer to the same object.

For the folder itself, I let `mkpath` make the parents as usual. The last component gets its own `mkdir` with `S_IRWXU`, and EEXIST is tolerated because `openFolder` judges an existing folder anyway. `userFolder` has to follow the XDG rules: a relative `XDG_CACHE_HOME` is ignored. In that case I rebuild the path as `~/.cache` plus whatever Qt appended after `GenericCacheLocation`. Any path that is still relative yields no cache.

When something is passed over, the user should learn why, but only once per run. `passOver` records only the first reason, in Chinese, naming the path. Presumably the command side prints it under --verbose, and that still needs a look. A plain missing entry (no ELOOP or ENOTDIR) stays silent.

For size, `fits(QSize)` refuses labels whose three bytes per dot plus `kHeaderBytes` exceed `kMaxBytes`. `keep` refuses to write an entry larger than that, so the graphic section is computed before anything is opened. `find` rejects any file over the limit. Since no oversized entry can now be kept, `prune` drops the `entries > 1` exemption. Its sort uses `st_mtim` down to nanoseconds and breaks ties by name, so the order is stable. Stale hidden files are still removed after `kStaleSeconds`. The interruption hook still needs a plain path, so I build `hiddenPath` from the folder and the hidden name.

Tests should pin down several cases. A symlinked folder or entry is passed over. A group-writable folder or entry is passed over, and a foreign-owned one would be too. A 0755 folder ends at 0700, and a new entry has mode 0600. A FIFO entry neither hangs nor gets used. A relative `XDG_CACHE_HOME` lands under the home folder. An over-large label is refused. A prune never removes a file through a link. The warm-run test can no longer mark the graphic data "KEPT"; it keeps the graphic's other form, so the data is still that graphic's and is still sent back unchanged.